When the desktop's search starts the program with a query while a copy is already running, the query is lost. The later copy only asks the running one to come forward and then ends, so the user never sees quick convert open with what they typed. The running copy should receive the query and open quick convert with that text. Line breaks should arrive as spaces. Text that is too long should be cut without splitting a character. A malformed or oversized hand-over should be ignored, and the running copy should still answer the next request.

Today `sendRequest` always sends `BringForwardRequest`. The running copy's `InstanceChannel::readFrom` accepts exactly that request and nothing else. It never reads more than one byte beyond the request's length, and it drops the peer as soon as the bytes received stop being a prefix of the request or grow past it. No message can carry text, so a query given to a later copy has no way to reach the running one.

I plan to give `sendRequest` the request bytes as a parameter and add a second kind of request: a fixed prefix, the text, and a closing line feed, with the text held to a byte limit. The sender will turn line breaks into spaces, one space per character, so a carriage return and line feed become two spaces. It will cut overlong text on a UTF-8 character boundary. Framing by a single line feed is simpler than a length header, and it lets the reader decide byte by byte. The channel therefore classifies what it has received so far into three states: whole, may still grow, or unusable. It keeps reading only while a request may still grow, and it raises its read ceiling to the longest possible request plus one byte. Anything past the limit, or any byte after the line feed, makes the request unusable, and the peer is dropped. `InstanceChannel` also needs a handler that passes the text to the main window, which should wait until the splash is gone before opening quick convert.

The edge cases are these. Text of exactly the limit must pass, and one byte more must fail. A multi-byte character must not be split at the cut. Trailing bytes after the line feed must not be accepted.

The test should pin down several things. The later copy prints "SECOND". The running copy reports each text as "QUICK …". Line breaks are replaced one for one. A run of two-byte characters followed by ASCII is cut to exactly the limit in bytes. Raw over-long requests and requests with trailing bytes are ignored, leave no trace in the running copy's output, and do not stop it from answering a later, normal request.